The simulated engine answers every call for every device immediately, so the bench cannot reproduce a device that stalls mid-call. We need a way to make calls for a chosen device wait until the test lets them go, while calls for other devices keep answering normally. Every entry point, including the report and ancestor queries, should honour this. Without it, the module's timeout and concurrency handling against a slow or hung device cannot be exercised.

Today each public SimEngine call here (GetMaxNmbrAncstrs, GetPointsRprt, GetRprtAncstr, GetVelRprtStrLabel) takes m_mutex and goes straight to m_catalogue. Nothing lets a test stop one call in flight. The constructor now builds a shared Bench from the devices marked offline, and point reads consult m_bench->failing. I'm adding a per-device hold at the very top of every entry point. It has to sit before the lock_guard. If a held call owned m_mutex, it would freeze the whole engine and every other device would look hung too, which is exactly what the test needs to rule out. Engine-wide calls such as Process and GetVelServerInventory pass -1 because they belong to no device. Device-scoped calls pass their own index, taken from the argument or from rprt->deviceIdx or pnt->deviceIdx.

GetRprtAncstr and GetVelRprtStrLabel now read rprt->deviceIdx before anything else. Their lookups already read that field, so this adds no new assumption about rprt. GetVelFDMVersion takes an int, which means out-of-range indices reach the hold before the range check. The hold function has to tolerate that, and this still needs a look. A test should start a call for a held device and confirm it does not return until released. At the same time, a call for a different device should complete. After release, the held call should return the same result it would have returned with no hold in place.